Texts that come from stored data or from a report's design can carry control characters such as ESC, form feed, BEL, vertical tab or SOH. Today they can pass through layout into the output. In the ASCII export they land in the file as raw bytes, where they could act as printer commands or page breaks and garble the printout. Every kind of text control (data field, label, expression memo) should show these characters as blanks. TAB should stay, CR/LF should still split memo lines, and the exported file should hold none of these bytes.

As I understand it, the layout takes a control's text (a dataText field value, a label caption, or the expanded lines of an exprMemo) and passes it on to the page as it stands. Line breaks are the only characters treated specially, because they split memo lines. Anything else, such as ESC in a partner name ("Kft", ESC, "@", ESC, "E Bt") or a form feed inside a note, probably goes through to the TextRuns and on to the ASCII filter, which writes the bytes to the file.

I'd rather clean the text once during layout than only in the ASCII filter. That way every renderer sees the same text, and the test can check the PageDocument itself through test::TextsOf as well as the exported bytes. The cleaning has to cover all three kinds of control, so it probably belongs where their texts come together rather than in each one. Each unwanted character becomes a single blank and is not removed, so "A", BEL, "B", VT, "C" stays aligned as "A B C". TAB is left alone. CR/LF must still be handled first so that it splits lines. Form feed and VT become blanks, not line breaks. DEL (0x7f) is kept, and the expected "d\x7f" pins that down. Whether anything outside these report controls needs the same rule is something I still need to check.

The test fills one MemoryDataSource row and lays out a detail band with a plain dataText, a growing dataText, a label and an exprMemo. For the note, both the growing field and the memo should give "a b \tc" and "d\x7f". After export through TQRAsciiExportFilter, the file must contain none of 0x01, 0x07, 0x0b, 0x0c or 0x1b. It must split into exactly 6 CRLF lines. The partner and label lines must read "Kft @ E Bt" and "A B C", each after four leading blanks.